When a search field has keyboard focus and the program changes its text, for example when Esc clears the search, the field keeps showing and writing back its old contents, so the change is undone. The field should pick up the program's new text at once, with the caret at the end. Its undo history should start empty so undo cannot bring back text that no longer matches.

While an ImGui InputText is the active id, it edits its own ImGuiInputTextState copy (TextW, TextA, CurLenW/CurLenA) and copies that back into the caller's buffer every frame. So when our code sets the bound string, say by clearing the search on Esc, the next frame overwrites it with the stale copy. I want a helper, called just before the field with the same label and id scope. It does nothing unless the field is active, its state exists with TextAIsValid, and the text really differs. When all of that holds, it rewrites TextW via ImTextStrFromUtf8 and copies the new text into TextA with a terminating zero. It then puts cursor and selection at CurLenW, clears has_preferred_x, resets ScrollX and restarts the caret blink. Touching the internal state is fragile across ImGui versions, but dropping the focus would lose the user's place.

The stb undo records point into the old text, so I reset undo_point, undo_char_point, redo_point and redo_char_point to empty. Otherwise Ctrl+Z could apply stale offsets. A test should set the text while the field is active and check that the field shows the new text, has the caret at its end, and does nothing on undo. It should also check that equal text leaves the edit state untouched.